At start-up the load handler draws element 1 on the Element page even though the table page is shown first, and many runs never open the Element page at all. That drawing is wasted start-up work. The Element page should draw its element only when it is first shown, and it should show whichever element is current by then. Start-up behaviour should otherwise stay the same.

Today Form_Load loads the table, sets up the scrollbars, switches to tab 0 and then calls DispAtom(CurrentElement), so element 1 is fully drawn on a hidden page. The start-up test currently depends on that: it checks that d_protons reads "1" and that d_ring1 is hidden within Frame4 right after load. I want to move the draw behind the Element page's first show. Form_Load will only mark the element as pending. The Element branch of tab_Frame_Click will then call DispAtom(CurrentElement) when that mark is set. This is better than keeping the eager draw and hiding the cost some other way, because the tab switch is the one place where the page becomes visible. Drawing there with CurrentElement also means that if the banner's queued open asks for element 26, the page draws 26 straight away rather than drawing 1 first and then redrawing.

The test has to change with this. The assertions about the hidden page after load go, because nothing is drawn yet. After the banner ends and the controls unlock, the test should check together that the tab is 1, the current element is 26 and d_protons reads "26". That pins down that the first show draws the element that was asked for. An edge case still needs a look: whether anything resets the pending mark after the first draw, so that later switches to the Element page do not redraw needlessly.